The read path's cache check is awkward. Whether a cache buffer holds the bytes asked for is a fact about that buffer alone, yet the test sits on the file class and reads the file's position itself. The read-ahead size is also kept as a member, although it only matters during a single fill. I want both tidied up so the read path is easier to follow and the buffer test can be checked on its own. Reads must behave exactly as they do now.

Today `Read` picks a buffer with the private `Holding(cache, count)`. It computes `m_position - cache.offset` and accepts when that is below `cache.valid` and `count - 1`, widened to 64 bits, is below what remains. Apart from `m_position`, everything it uses belongs to `CacheBuffer`. So I'll make it a const `Holds(position, count)` on `CacheBuffer` and have `Read` pass `m_position` to each buffer in turn. A free function would work too. On the struct it sits beside `HoldsNothing`, and a test can build a `CacheBuffer` and query it directly, without a file.

The arithmetic has to stay exactly as it is, because the unsigned wraparound carries the edge cases. A count of 0 wraps to the maximum and fails. A position before `offset` wraps to a huge `into` and fails the first test. A buffer with null `data` has `valid` 0, so nothing passes. I'll note in the comment that a null buffer holds nothing.

`m_aheadSize` is assigned in `FillAhead` and then read on the next line to size the request. As far as I can tell nothing else relies on it, so it becomes a local there. Before deleting the member I still need to check the rest of the class and the friend `CFile64ExProbe` for any other reader.

A test should pin `Holds` at its bounds:
- count 0 is refused;
- a read ending exactly at `offset + valid` is accepted, and one byte further is refused;
- a position below `offset` is refused;
- an empty buffer refuses everything.

The existing read tests should pass unchanged.